Start-up should honour the [MUSIC_CONFIG] section of the configuration. DEVICE_VOL should set the sound device's own level, but only when the value is between 1 and 65,534. Otherwise the device should stay at full level, 0xFFFF. PCM should choose the music mode, which defaults to 0. Nothing pins this behaviour today, so a regression in how start-up reads these keys would go unnoticed.

The game system test fixture can already write a configuration, start a game with a device profile and dump its state. It has no case for the music configuration. I want one test that loops over a few configurations, held as tuples of config text, expected level and expected mode, so I need the tuple header. The cases are: no keys at all; DEVICE_VOL=0, which falls outside the accepted range and must leave the device at 0xFFFF; and DEVICE_VOL=1000 with PCM=2, which must reach the device and the music mode. Each case streams its text into the level and bgm failure messages so a miss there says which configuration broke.

I read the level from the platform's wave-out device, cast to HeadlessWaveOut, through its Volume accessor. That accessor probably needs a check to confirm it reports what SetVolume last received. For the mode I compare the whole bgm object in the dump: empty name, the mode, and not playing. Comparing the whole object also pins that start-up plays nothing. The dumped movie should likewise not be playing.

I use Sigmarion3Profile for every case. The boundary value 65,535 is not covered here, so only the lower edge of the range is pinned.